The sources don't share one layout. Some files put a function's opening brace on the same line as its signature, and others put it on the next line. Control-statement braces differ the same way, as do empty constructor and destructor bodies and the spacing before trailing comments. Wrapped lines and template headers also vary from file to file. This makes the code harder to read and creates noisy whitespace churn in reviews whenever someone's editor reformats a file.

I want every file brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now this file, with the `VertexList` members, `Interpolate`, the `ClipSide` template and the two polygon clippers, opens every function body on the signature line. The `ClipSide` template header sits on its own line above the function. Each of the eight `ClipSide` calls in `ClipPolyToRect` and `ClipPolyToUnitSquare` fits on a single line, even though it passes a lambda as a middle argument. The texture-data file uses the same attached-brace habit, for example `SwapRedBlue`, `Place`, and the one-line `~GLTextureData`. The data reader/writer and image-font files do the opposite: function braces go on their own line, so do `if`/`else` braces, and empty constructor bodies are split over three lines.

The cause is simply that these files were written in different styles. The rule I'm settling on mixes the two styles, with a few additions. Function definitions open their brace on a new line. Control statements keep the brace attached, with `} else {` on one line. Empty bodies collapse to `{}` on the signature line. Template headers join the declaration when they fit. Trailing comments get a single space before `//`. Long expressions are joined when they fit the line limit rather than wrapped early.

I'm applying this mechanically through the formatter configuration instead of by hand, so the result is reproducible and future edits don't drift. One consequence looks odd. For each `ClipSide` call whose lambda isn't the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on an indented continuation line. I could avoid that by hoisting each inside-predicate lambda into a named local, or by reordering `ClipSide`'s parameters so the lambda comes last. Either would be a code change, though, not a layout change, and this pass should stay purely cosmetic. I accept the formatter's output as is.

The edge cases are about making sure nothing semantic moves. Comment blocks, such as the Sutherland-Hodgman explanation above `ClipSide` and the byte-order note above `SwapRedBlue`, have to stay attached to the code they describe. Collapsing the `ReadLong` return expression onto one line must keep the same parenthesisation and shifts. Joining `template <class T>` onto `DataSync::SyncInteger` and `ClipSide` changes nothing for the compiler, but I'll check that no preprocessor lines or macros sit between them. The `DataReader`, `DataWriter`, `DataSync` and `ActiveFontLayer` constructors keep their member initialiser lists untouched; only their line breaks change.

Beyond this file, the same pass covers several others. In the vertex-list header, the `mHeap` comment spacing changes. The texture-data file gets its function braces moved. The data reader/writer and the image-font code get their control-statement braces, empty bodies and comment spacing normalised, including the `RenderCommand` member comments. Other sources probably need the same treatment, so I'll run the formatter over the whole tree rather than cherry-picking.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. Because only whitespace and line breaks move, a whitespace-insensitive comparison of each touched file should come out empty apart from brace placement. The most useful ongoing check is that running the formatter again over the tree produces no further changes, which pins the style down.